The content tools build .pak files with their own pack writer, separate from the one the engine has. The data folder writer should produce packs with the engine's pack writer, so that the tools and the runtime share one pack format and cannot drift apart.

DataFolderWriter::Write groups every file in the ContentTree by plan.PackFor and adds each to a per-pack PackWriter, held in a std::map keyed by pack name. It then writes each pack as pack + ".pak" via Build() and records the entry count in summary.packs. That PackWriter comes from tools/contentlib, which keeps a second copy of the pack format next to the engine's reader. I'll move the map to VarnelEngine::PackWriter from engine/files/PackWriter.h and drop the tools header.

The engine writer probably has no Count() method. It exposes GetEntries(), so the summary takes GetEntries().size() instead. I need to check that the engine class has Add and Build calls matching what the loop uses. Build() must be callable on a const writer, because the loop over packs binds writer as const. It's also worth checking whether anything else still includes the tools PackWriter before I delete it. A test should write a small tree split across two packs and confirm the per-pack counts in summary.packs. It should also read each .pak back with the engine reader and check that every file round-trips intact.